Two places look up a station's row id in the archive, making the row first when the name is new: importing a log and storing community-network observations. Each carries its own copy of the same statements and error handling. They should share one lookup so the two cannot drift apart.

Today NetworkStore::stationId and Archive::importLog each prepare the same two statements. One is an INSERT INTO stations that does nothing on conflict; the network path also sets network to 1. The other is a SELECT of the id by name. On failure, each reports the error of the insert if that error is valid, otherwise the error of the find. importLog folds its transaction check into the same condition and goes through its own failure helper. I want one helper, declared next to ErrorText, that takes the database, the name and a network flag and returns a Result of the id.

The helper's failure text is only the driver's text, with no archive prefix. Each caller adds m_url.shown or m_archive.url().shown, so the messages look as before. importLog should check transaction.isOpen() first and return its error before the helper runs. The header needs decoder/result.h. The find.finish() that importLog calls before commit goes away. The helper's queries are local and are destroyed on return, which probably ends them before the commit, but I still need to check that on PostgreSQL. Tests should pin three things: a new name creates a row and gets its id, a repeated name returns the same id, and a network station is stored with network set.